Capturing a run to PNG files is slow because every picture is converted, compressed and written on one background thread, strictly in order. On a machine with several cores the capture falls behind while most cores sit idle. PNG files can be written in parallel, so the work should spread over the available cores. Feeding a video encoder must keep taking pictures in order. The existing guarantees must hold. A picture that cannot be written is reported once, on stderr, naming that file. No picture after the failed one is left on disk once capture finishes.

Right now `open` starts a single `worker_` running `work()`. That thread pops each job from `pending_` and converts the surface into the member buffers `rgb_` and `scaled_`. It then writes `job.periods` pictures, copying the file for the repeats. `busy_` is a plain bool, and `drain` waits for an empty queue with `busy_` false. On failure, `writePicture` prints to stderr at once, and the thread records `failedAt_` and `failed_` and skips every job after that. Because there is one thread working in order, "none after a failed picture" holds for free. PNG compression dominates the cost, so this one thread is the bottleneck.

I plan to start up to `clamp(hardware_concurrency(), 1, 4)` threads. The clamp also covers a zero return. When an encoder is open, only the first thread may take pictures, because the encoder needs them in order. I will keep the count in `writers_`, under the mutex. A thread whose number is at or above `writers_` waits and never takes work. I am choosing this over spawning a different number of threads for each `open`, because threads already started are kept: `open` only adds threads until there are `cores` of them, and only `writers_` changes. The wait predicate has to include `writer < writers_`. Otherwise an idle thread would wake on every change and spin. Each thread gets its own local `rgb` and `scaled` vectors, since shared members would be a data race. `busy_` becomes a count of threads holding a picture, and `drain` waits for it to reach zero.

Failure handling is the hard part. With several threads, pictures after the failed one may already be finished when it fails. The test case shows this: a long slow job of noise, and quick black frames after it. So `drain`, once everything has settled, should remove the files from `failedAt_ + 1` up to `queued_`. Missing files are fine, so I will ignore the error code from the remove. Threads can also fail out of order. A new `failAt`, under the mutex, keeps the lowest index and its message. The skip test becomes "not failed, or this job's index is before `failedAt_`". An earlier job must still be written even after a later one has failed, otherwise the pictures before the failure would have holes.

Reporting moves out of `writePicture`, which now fills an `error` string and no longer prints. Printing from each thread as it failed could give two lines, or a later picture's message first. `reportFailure` prints the kept message once, guarded by `reported_`. I call it from `drain` under the lock, and from the destructor after joining all threads. Either way, no thread can change `failure_` at that moment.

Other code needs updating too. The header needs the new members and signatures, and its comments should say that files may finish in any order. The existing test expecting a single report should still pass. I also need to check that `finish` reaches `drain` before `failed()` and the file count are relied on.

A new test should make `000003.png` a directory so that exact picture fails. It should present 256×256 noise covering periods 0 to 5, then black frames at 6 and 7, and finish. Then it should check that `failed()` is true and `written()` is 3. Stderr must be exactly one line, "capture: cannot write <dir>/000003.png", and only 000000 to 000002 may exist as regular files.